The action graph store loads a file that exists but is not a JSON object, or is torn, as an empty graph. The next save then writes over it, and the user's recorded actions are lost with no trace. The context store already handles this case: it keeps the damaged file under a "corrupt" name so its owner can recover it by hand. The action graph file and the retrieval cache should get the same protection. Users should see on stderr where the old file went.

Today ActionGraphStore::save() writes the cached document straight to the file, the way save_action_graph does. When the file was unreadable or held something other than an object, load gave back the empty graph, so the first save after that replaces the damaged bytes. The context store already avoids this in its set_aside_if_damaged, with a private corrupt_copy_name helper, its own rename, and its own stderr message. I am moving that logic into state_file as is_damaged_state_file and set_aside_damaged_state_file, with a StateShape value so array stores and object stores can share it. I am not copying it into a third place. The context store becomes a caller of the shared code, and so do the action graph store and RetrievalCache.

The name of the set-aside file needs the current time, so save() takes now_seconds. So does the overload that replaces the whole document, and callers will probably have to pass it down from wherever they already know the clock. Checking for damage on every save would mean re-reading and re-parsing the file each time. To avoid that I keep written_stamp_, the stamp of the version this store wrote last. When the file on disk still has that stamp, it is our own sound write and needs no check. If the rename fails, save throws, and the cached graph is dropped just as it is when a write fails, so the next load reads the disk again.

Tests should cover several cases. A non-object file and a torn file must each survive as "chat_action_graph.json.corrupt-<seconds>" while the new graph is written. A second damaged file in the same second must get the "-2" suffix. A sound file, and our own last write, must not be moved. A file that cannot be renamed must make save throw and leave the original file in place.